The PDF test fixture extracts word bounding boxes from `pdftotext -bbox` output and reads the page count from `pdfinfo`, and it currently does both with std::regex. That is slow and heavy for large outputs, and it is an unwelcome dependency in a test. I want the same results, the word coordinates and text and the page count (-1 when it is missing), obtained by simple direct parsing so these PDF tests stay lean and predictable.

Right now `Words` runs a `std::sregex_iterator` over the whole HTML with a pattern that captures four numeric attributes and the text between `>` and `</word>`, converting the numbers with `std::stod`. `PdfPages` runs `std::regex_search` for `Pages:\s+(\d+)` and falls back to -1. The format in both cases is fixed and machine-generated, so a regex adds cost without buying any flexibility.

For `Words` I plan to loop over `html.find("<word ")` and, at each hit, `sscanf` the attribute sequence with `%lf` into a value-initialised `Word`. If sscanf returns fewer than four conversions I skip that hit, which matches the regex quietly not matching. The text is then the substring between the first `>` after the tag start and the next `</word>`. If either is missing the output is truncated, so I stop the loop. I keep the text raw (no entity decoding), as before. One small difference: `%lf` accepts forms the `[0-9.]+` class would reject, such as signs and exponents, which is harmless here. For `PdfPages`, `find("Pages:")` then `atoi` on what follows works because atoi skips leading whitespace. I swap the `<regex>` include for `<cstdlib>` and keep `<cstdio>`.

A test should pin down that word coordinates and text still come back for a generated PDF, that multiple words in sequence are all collected, and that the page count matches what the existing assertions expect. The tests that already use these helpers should cover this if they continue to pass.